On a desktop with a window manager such as Openbox, titled windows opened through the SDL backend cannot be maximised or resized by the window manager. Users expect the usual desktop behaviour for normal titled windows, so the manager should be free to resize or maximise them.

In TSdlBackend::WindowCreated every native window is made with SDL_WINDOW_BORDERLESS and SDL_WINDOW_HIDDEN, and popups also get SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR. Nothing marks a window as resizable. Without that flag SDL probably writes size hints that fix the minimum and maximum size to the current size. A window manager reads those hints as a window of fixed size, so it refuses to maximise or resize it. The borderless flag is correct, since the title bar is drawn by the program itself.

The fix is to add SDL_WINDOW_RESIZABLE for TWindowStyle::Titled only. Popups and any other styles should keep a fixed size, because a manager should not stretch a menu. I put a comment on the flag so nobody removes it later as pointless on a borderless window. The end-to-end desktop tests already run with no manager and with Openbox, at scales 1 and 2. One of those cases should check that Openbox can maximise a titled window. I also need to confirm that the self-drawn zoom button and the initial frame still behave the same.